Text cells in a report that are framed and placed side by side, like a table, do not look like a drawn grid. Each cell draws its own sides, so a side shared by two cells is drawn twice, and a row's top line is really several separate pieces. I want framed cells to print like one grid, with every line drawn once and unbroken, and no line bridging a real gap between cells. Paint order must still be respected: a fill painted after a framed cell must still cover the part of the frame it overlaps.

As I understand the page painting, each item's frame is probably drawn the moment the item is painted. That means one stroke per side per cell. When two cells share an edge, that edge gets stroked twice, and a row of cells produces a row of short top segments instead of one line. With antialiasing or at PDF resolution, the joints and doubled sides can show. The cause is the per-cell drawing itself, so I want to gather a page's frame sides and draw them together.

My plan is a small collector used only while a page is painted. It stores each side with its pen, its orientation, its position and its extent. On a flush it sorts the sides and merges pieces that lie on the same line with the same pen and touch or overlap. Positions are keyed by rounding to 1/1024 mm, so the next row's top and this row's bottom count as one line even when they differ by a rounding error. Touching allows an epsilon of 1e-6, so a real gap is never bridged.

The obvious shortcut is to draw every frame at the end of the page, but that breaks stacking: a fill, picture, box or line painted later has to cover the frame beneath it. So frames wait only while nothing that could hide them is painted, and such items flush the pending frames first. Text is a special case. Text may go on while frames wait only if every waiting pen has the text's colour, because then the order makes no visible difference. Otherwise the frames are flushed first. Different pens stay in separate runs, and each pen's lines go out in one call. I need to check that every covering item in the painting loop actually flushes.

The test renders at 254 dpi so that one millimetre is ten pixels. It lays out two abutting cells, a gap, a framed empty cell, then a red-filled cell with no left side, plus a wide cell in the row below. It checks that at least one outer side of every cell, the shared middle side and the shared row line are dark. It checks that the gap and the cell interiors stay white. It also pins the order rule: at 79.7 mm the neighbour's right side is still dark, while at 80.3 mm the later fill shows pure red over the half of the side that lies beneath it.